The app already has opt-in measurement through environment variables. One records the main panel's first paint, and another records grid presses and the start of sound. There is no way to see which widgets repaint, or how much of the window they cover. That leaves redundant or oversized repaints, such as the LCD or the track grid redrawing more than it needs, invisible. I want a new opt-in environment variable that names a log file. With it set, every widget paint gets recorded with a timestamp, the widget's class, and the painted rectangle in window coordinates. When it is unset or empty, nothing should change.

Today `measureWhenAsked` reads two environment variables, TUNEWICK_FIRST_PAINT_LOG and TUNEWICK_REACTION_LOG. An empty value counts as unset, and the function returns early when neither is set. Otherwise it registers `installMeasurementFilter` with `qAddPreRoutine`, so the filters go in once the application object exists. `MeasurementFilter` is an application-wide event filter. Right now it logs only mouse presses on a `TTrackGrid`, through `appendLine`, and it is installed only when the reaction log is set. The first-paint path uses its own `FirstPaintRecorder`, which stops caring after the panel's first paint, so it tells me nothing about later repaints.

I want paint activity to be visible at all times, not just at start-up. An application-level filter already sees every event before its receiver, and paint events go through it too. So the cheapest route is to teach `MeasurementFilter` to handle `QEvent::Paint` when a new TUNEWICK_PAINT_LOG path is set. I could write a second filter class, but that would mean one more object in the event path for no gain. Installing per-widget filters would miss widgets created later. So I widen the install condition to reaction-or-paint, and I add the new variable to the early-return check and to the empty-string normalisation, matching the other two variables.

Each record is one line: "paint T Class x y w h". T is `monotonicMs()` with three decimals, the same clock as the other logs, so they can be lined up against each other. The class name comes from `metaObject()->className()`, which gives the concrete type, e.g. TForm1 or TTrackGrid, without any extra bookkeeping. The rectangle is the paint event's own `rect()`, translated by `mapTo(window(), QPoint())`. I want window coordinates so rectangles from nested widgets can be compared or overlaid directly. Local coordinates would all start near zero and would be useless for spotting overlap.

There are edge cases. Paint events can reach objects that are not widgets, so I `qobject_cast<QWidget *>` and skip anything that fails; the static cast to `QPaintEvent` is only safe after that check and the type check. I open and close the file per line, in "a" mode, like `appendLine` does. That is slow, but it means a crash or a forced exit never loses buffered lines, and this is a diagnostic that is off by default anyway. `appendLine` takes only a single double, so I write a small `logPaint` helper instead of stretching it. The filter still returns false, so painting itself is unaffected. I also tidy the include order, add the `QPaintEvent` and `QWidget` headers, and rewrap a few long lines; none of that changes behaviour.

The comment block above `measureWhenAsked` documents each variable, so it needs a line for the new one. Any user-facing documentation of these variables probably needs a look too.

For testing, I would start the app with TUNEWICK_PAINT_LOG pointing at a temporary file and the exit-at-first-paint switch set. Then I would check that the file contains at least one "paint" line naming TForm1 with numeric fields. I would also check that a child widget such as TTrackGrid reports a nonzero offset, which proves the window translation. With the variable empty or unset, no file should be created. Reaction logging should still work when it alone is set.